Files whose names are not valid UTF-8, such as names written by an old PC on a USB stick, never show up on the device. They are missing from the scan-parameter list, from the count of kxfile files on the stick and from the recovery package list. Even if such a name is listed, it cannot be opened, because the path that comes back does not match the bytes on disk. Every file in these folders should be listed and openable by its exact on-disk name, so a user's file is never silently missing.

Today get_file_list_smartpath builds a QDir over the mapped folder, filters to files without symlinks, and takes entryInfoList. SmartMapping, Option::get_file_list_usbpath and rcvRecovery::get_dir_file each do their own QDir listing in the same way. QDir decodes names through Qt's filename codec. A name whose bytes are not valid UTF-8 is dropped from the listing, or cannot be turned back into the same bytes. The file exists, but the device acts as if it does not. readPiece then turns the QString path back with toStdString, which cannot restore bytes that were never decoded.

I want one listing helper in Utils that reads the directory by raw bytes through std::filesystem::directory_iterator. Each name becomes a QString that carries its bytes losslessly. I also want the reverse conversion, so a path built from such a name reaches fopen unchanged. The encoding is the usual escape trick: decode UTF-8 strictly, and store any byte that does not start a valid sequence as the lone low surrogate 0xDC00 plus that byte. Those bytes are always 0x80 or above, so the escapes fall in 0xDC80 to 0xDCFF. The reverse turns that range back into single bytes and encodes everything else as UTF-8, joining surrogate pairs. For the decode to be reversible, it must reject anything the encoder would not produce. That means truncated sequences, bad continuation bytes, overlong forms (checked against the least code point for each length), values above 0x10FFFF and encoded surrogates. Any of these leaves the lead byte escaped and moves on one byte.

I could keep QDir and change Qt's codec, but that is process-wide and still loses bytes. Reading names as Latin-1 would keep the bytes but show valid UTF-8 names garbled. The byte-level iterator with escaping keeps good names readable and bad ones intact. std::filesystem is already used elsewhere for room checks, so it adds no dependency.

To match what QDir did, the helper skips names that start with a dot, since QDir hides them by default. It takes a noLinks flag. When set, only entries whose own symlink_status is regular count, which matches QDir::NoSymLinks. When clear, is_regular_file follows links, which matches plain QDir::Files. Directory errors end the loop quietly: a missing or unreadable folder gives an empty list, as QDir did. The order stays unspecified, which matches the QDir::Unsorted the code asked for. The folder argument itself goes through fileNameBytes before board::Files::map, so the std::string overload of map must be the one used.

The callers all move to this helper. get_file_list_smartpath, SmartMapping's list_scan_files, and Option's stick count pass true; SmartMapping's stored-folder count and rcvRecovery::get_dir_file pass false, keeping their earlier filters. The existence checks in language_changed and get_dir_file become Utils::isDirExists, list_scan_files drops its own, and readPiece maps Utils::fileNameBytes(path) instead of toStdString. Suffix checks can stay on QFileInfo(name).suffix(), because the escapes never stand in for ASCII dots. Other places that open a listed path probably need the same byte conversion and still need a look.

A test should make a folder holding a plain name, a UTF-8 name such as one with an accented letter, a name with a lone 0xE9 byte, a truncated multibyte name, an overlong encoding, a hidden file, a subdirectory and a symlink to a regular file. It should check that only the regular, non-hidden files are listed, with the link included only when noLinks is false. For every listed name, fileNameBytes(fileNameText(bytes)) must equal the on-disk bytes, and opening the path through readPiece must succeed. A missing folder should give an empty list.